Generating a site with very large listing pages is slow. Every file is written and then synced to disk one after another at commit, so a big page holds everything up. Writing should overlap the small files with the large ones and cut the wait at commit. A failed write must still never leave a cut-off file in place.

Today TextFileWriter takes only a const QByteArray& in writeBytes, and the only sync is the one commit does through QSaveFile. Page text is now being built as UTF-8 QByteArray pieces and handed on as byte views. Forcing every piece into an owning QByteArray would mean copies, or at least awkward wrapping. So writeBytes takes a QByteArrayView. The write loop stays the same and uses data() instead of constData(). The page writer now fills files on two threads and wants a large file's bytes on disk while the other thread is still busy. It also needs to know how big a file has grown, to decide whether an early sync is worth a disk cache flush.

I add size(), which returns m_file.pos(). That is fine because the file is opened write-only and unbuffered and only ever appended to. I add syncToDisk(), which calls fdatasync on the handle. It does nothing once the writer has failed, and it ignores its own error, because commit syncs again and reports any failure there. fdatasync is POSIX only, so other platforms probably need a look. A test should pin down that size() matches the bytes written, and that a writer which failed before syncToDisk still refuses to commit.